EPS export accepts any scale or offset as long as the picture fits 32-bit sizes, so it writes files whose coordinates Ghostscript cannot draw at high resolution. SVG and PDF have a similar problem with Cairo. The export dialog and command line should refuse such values up front. Separately, a transparent PNG should be able to keep the outer circle's inside filled, clearing only the margin.

Today ExportEps only runs CheckPicture, which refuses a picture whose side would pass 2^31. A scale near a billion points therefore still produces an EPS. The EPS dialog lets radius and offset go up to the largest double, and the command line only checks that the radius is at least 1 and the offset not negative. Ghostscript keeps device coordinates below 2^23 pixels, so at 1200 dpi such files fail in most readers. I'll put shared limits in this header so the dialog, the command-line ranges and the export function all use the same numbers. EPS gets 100000 points for both the scale and the offset, so the whole picture fits even with the widest outer line. SVG and PDF get 3900000, with their side checked against the vector side limit. Text stays unbounded. ExportEps has to return PictureTooLarge when the scale is above the limit or the offset is outside 0 to the limit; NaN must fail too, so I write the test as a negated in-range check.

Tests should cover the exact maximum at thickness 1 and 65535, the next value above each EPS limit, negative and huge offsets, and the SVG/PDF cutoff where a side of 8,000,000 fits. The old EPS edge test at 1073741817 is dropped. PngSetup gains clearGaps, defaulting to true, which keeps today's behaviour.